ADIF export drops the radio's frequency, even when a QSO was logged from a connected rig. A QSO on a band ADIF has no name for, such as a satellite band, is also exported with no BAND at all. Exported records should carry the frequency in MHz, and should fall back to the band where the radio actually was.

Right now AnadeRegistro writes BAND only from BandaAdif(q.banda) and never writes FREQ. A user band like "SAT" maps to nothing, so the record goes out with an empty BAND even though the QSO now stores the rig's frequency in Hz. I take that frequency through FrecuenciaHz. When it is positive I format it as MHz with six decimals, which gives "144.300000" for "144300000". That string goes into FREQ right after BAND. When the named band has no ADIF name, I pass the same MHz string back into BandaAdif. That only works if BandaAdif resolves a frequency string to its band, which it appears to do for inputs like "1.8" and "432", but I should confirm it handles a value such as "435.600000". A QSO logged by hand has no frequency, so FREQ stays empty and Anade presumably omits it.

I keep the stored band as the one that wins, so a named band never gets overridden by the frequency. The tests should pin down three things. First, the FREQ length and placement after BAND. Second, "SAT" at 435600000 resolving to 70CM. Third, a normal band with a frequency keeping its own BAND.